When a clip list holds the same clip id more than once, for example when a range is kept twice, a pass on that id must always land on the first clip with that id. Today the lookup by id can resolve to a later copy, so a pass can update the wrong entry. The tests should cover this case and check where the pass lands.

In the test, a "p" step takes an index into the plain list and bumps `loopCount` and `updatedAt` on exactly that entry. That is fine while every id is unique. It stops matching the real lookup once a row keeps a range twice. The row "a range kept twice, numbered anew the second time" has no passes at all, so nothing checks it. On the index side, `indexBlocks` calls `m_blocks.insert` for every block. When the same block data appears twice, the later run overwrites the earlier one, so a stored `Place` probably resolves to the later start. The per-clip loop also decides with `lookUp(clips, id)`, which does not clearly prefer the earliest occurrence.

The rule I want is simple: an id resolves to its first clip. In the index I keep the first block entry for a shared block. For each id I keep the earliest place, and I only replace it when the held place is gone, out of range, holds another id, or starts after `i`. In the test, a pass turns the given index into an id and then updates the first entry in `plain` with that id. The row gets passes before and after the duplicate keep (p1, then p5, p605, p1300), which pins down that a pass lands on the first clip of its id and not on the later copy.